The loader's per-format decode and the saver's per-format encode are not reachable as standalone operations. Tests cannot check on their own which codec handles each kind, whether a grey JPEG stays grey, or what a write reports for each kind.

The header declares rastorWriteBmp, rastorToBgra and a kind lookup from the path. The choice of decoder or encoder by raster kind is buried in the loader and the saver. I want two declared entry points. rastorDecodeKind sends JPEG through the JPEG codec and reports one channel for a grey file and three otherwise. Every other kind goes through stb_image with the file's own channel count. rastorWriteKind switches over BMP, JPEG and PNG and returns 1 or 0, and an unknown kind writes nothing and returns 1. I keep these separate from the path-based kind detection. That way a caller can force a kind, and the tests can show that content decides for stb_image while the JPEG codec rejects a PNG.

Edge cases to pin down follow from that. Decode clears the failure text first, so rastorFailure() is empty on success and filled on failure. A JPEG renamed to .png still decodes as grey under the PNG kind. A BMP write to a missing directory returns 0. A test should cover each of these, and should check each written file's real format with identify.